When a picture run hits an allocation failure, for example under a tight address-space limit, the exception unwinds through Qt code that is not written to survive it, and a half-built chart can crash as it is destroyed. A run that draws pictures should instead end cleanly with the out-of-memory message and a failure status, leaving any existing file untouched.

Today runProgram prepares outOfMemoryMessage as a translated line and installs endOnTerminate through std::set_terminate. Any std::bad_alloc is thrown normally and unwinds. In the runs that draw pictures, that unwinding goes through Qt objects that were only partly built. Their destructors can then crash, so the user gets a crash instead of the message. Catching bad_alloc higher up does not help, because the damage happens during unwinding, before any handler runs. So I want to act at the moment the allocation fails, with a std::set_new_handler function. It calls pictureAbandoner if one is set, so an export in progress is dropped and the old file stays. Then it writes the message and leaves with _exit(exitFailed), so no destructors run. I only install it when abandonPictures is non-null. Runs without pictures keep the ordinary exception path, which they survive.

A test should run with RLIMIT_AS set to a few hundred megabytes and ask for a 10000x10000 picture. It should check for status 1, a single line on stderr, and that the old file still reads "OLD". The expected message is the earlier refusal "Memoria insufficiente per …", which probably comes from a size check made before drawing. That check probably needs a look too. The new handler is the backstop if allocation still fails later. The test should be skipped under the address sanitizer, whose shadow memory cannot fit under such a limit.